When an assignment stores a literal number into a number variable or an element whose cell is already known, the value goes through the floating-point unit's store. On the x87 this is a slow microcoded sequence. Literal assignments on this fast path should cost no more than a plain copy of the constant's bytes.

In the assignment executor, when the target is a real (`T_REALE`) with no `argomenti`, the computed value `x` is written straight to the remembered element cell (`indici->CellaRicordata`) or to the remembered variable's `Value` (`NumeroRicordato`). That is a floating-point store. Per the comment I'm adding, the x87 store is a long microcoded sequence. When the right-hand side is a literal, its value already exists in memory, so I can copy its bytes with `CopiaReale` from `*e.letterale` and skip the FPU store entirely. The result is the same value, and the literal's exact bit pattern lands in the cell.

I'll put this in a small always-inline helper, `Scrivi`, that takes the destination, `x` and the `NodoRelazione`, so both write sites use the same test. Doing it inside each branch would duplicate the test. I still need to check that `letterale` is set only when the expression really is a bare literal. I also need to check that the `NodoRelazione` type exposes it, since that probably lives in another file. A test should pin down that assigning a literal to a variable and to an indexed element stores exactly that value, and that assigning a non-literal expression still stores `x`.